The search command is slower than it should be on large registration backups and archives. For every line it prints it builds fresh temporary strings, first for the line's text and then for its UTF-8 conversion. It also sets up the matching work twice before the first hit. The list command has the same per-line cost. I want search, and list too, to print the same lines in the same order with the same not-found warning as today, but without that per-line and duplicated work. Big files should then produce their output noticeably faster.

Today `printAllHits` starts by calling `pressSearch` with the raw text, options and the two style-name tables. That call builds a matcher internally to find the first hit. If the first hit is found, the function builds a second `RegistrationMatcher` from the same inputs and uses it for the rest. Every hit then goes through a `lineText` lambda that returns a new `std::string`. For archive lines that string is made by concatenating padding and a copied title. `utf8From1252` then allocates another string, which is streamed along with a newline. So a big result set pays for at least two allocations per line, plus the duplicated matcher setup.

My plan is to build the matcher once in `runSearch` and pass it in. The first search becomes a plain `searchNext` from an empty selection, which starts at line 0. I have to issue the not-found warning myself with `msg::SearchTextNotFound`. I should check that this is the same message `pressSearch` gave, so the user sees no change. For the text, the caller gets an append-style callback that fills one reused buffer: `appendLineText` on the archive side, and `regLineText` appended for registrations. Writing goes through a small line writer that does the 1252-to-UTF-8 conversion into its own buffer. The list command is changed to use the same pieces. I prefer this to keeping `pressSearch`, because its contract is the button's behaviour, and it re-creates the matcher every time it is called.

The loop keeps its old stopping rule: it stops when `searchNext` fails or when the next selected index is not greater than the last one printed. This stops output when the search wraps back round, so each hit is printed exactly once, in list order. A single hit still prints once. No hits means a warning and an early return, and `runSearch` still returns `ExitOk` in that case, as before. Archive categories are expanded before the search, as now. Inactive archive records must still come out as eight spaces, `{`, the title and `}`. Active records are eight spaces and the title.

Tests should check that the output for both file kinds is byte-for-byte what it was before. They should cover inactive records in braces and titles with bytes above 0x7F converted correctly. They should also check that the hits are in order without duplicates after wrap-around, and that the not-found warning appears when nothing matches.